In the texture modulate path, the alpha of a modulated pixel is worked out by a separate scalar multiply and divide, apart from the vector product that already gives the colour channels. Alpha should come from the same product so all four channels agree, with no duplicated work, and it must still never be doubled.

Today `tex_function_modulate_replace` multiplies the lanes of `c` and `t`, scales them with `div255_lanes` and packs them into `m`. That product already holds the alpha byte. If `tex_double` is set, `m` is doubled with a saturating add, and only the low 24 bits are kept for RGB. Alpha is then found again with scalar `div255(ch(t, 3) * ch(c, 3))` when `tcc` is set, or `ch(c, 3)` when it is not. This repeats a multiply the vector path has already done. If `div255` and `div255_lanes` round in even slightly different ways, alpha may also disagree with the colour channels. I still need to check that.

I plan to take the alpha byte from `m` before the doubling step, or from `c` when `tcc` is clear, and mask it with 0xFF000000. The ordering matters because the doubling would otherwise saturate alpha too. Masking the alpha and OR-ing it in at the end avoids a shift. A test should check four things: alpha with `tcc` set equals the product's alpha, `tex_double` doubles and clamps RGB but leaves alpha as it is, alpha with `tcc` clear is `c`'s alpha, and the early-return cases for tfunc 0 and 3 are unchanged.